Today the mail reader can only show the whole raw message. It has no way to look at just the header lines of the shown mail. Pictures in the HTML preview cannot be saved to disk either. Users want a "Header anzeigen" entry under "Anzeigen..." in the view menu. They also want a "Bild speichern unter..." choice in the preview's right-click menu when the pointer is over an image.

In this file, buildActions registers the window's actions with addAction, which takes a name, a translated label, an icon and a lambda. buildMenus puts cShowRaw into the "Anzeigen..." submenu. I need two more actions in the same style. aShowHeader calls aShowHeaderExecute and uses the "view-list-text" theme icon. cImageSave calls cImageSaveExecute and reuses "document-save-as", as cSaveAttachAs does. aShowHeader goes into the show submenu right after cShowRaw, so the two ways of looking at the message text sit together. cImageSave is not added to any menu here. It belongs only to the preview's custom context menu, which is built elsewhere and enables the action only when an image was under the mouse.

Doing both as named actions, rather than wiring lambdas straight into the menus, means other code can reach them through the same lookup the preview menu uses. The handlers, the header declarations, the m_imageUnderMouse member and an event filter on the header panel (for double-click) live in the other files. The header handler should do nothing in headers-only mode or when there is no preview row. It should show only the text up to headerBlockEnd. Testing should check both entries exist under their names and that the header window excludes the body.